The brace initializers in the rotation test tables for the 2D barcode drawing tests are written tight against the braces, as in {0, 1, 1, ...}. This does not match the project's formatting style, which puts a space inside the braces. The two tables should be reformatted to that style so the formatter stays quiet and later diffs stay clean. No test behavior should change.

Two tests hold table-driven cases built with aggregate brace initialization. ModulesTurnWithTheRotation has a RotationCase array with four entries, for 0, 90, 180 and 270 degrees, each with four coordinates and a note. TextBandLiesBesideTheSymbolPerRotation has a BandCase array pairing each angle with an expected QRect and a word like "below". Every entry is written with no space after the opening brace or before the closing one. That is probably what the configured formatter flags, since it likely wants spaces inside braced lists. The fix is purely whitespace: add one space inside each outer brace.

I am leaving the QRect(...) constructor calls, the numbers and the note strings exactly as they are, so the expected coordinates and rectangles stay the same. I could rewrap the long note strings, but that would go beyond what the formatter asks for and would add noise. No new test is needed. The existing loops over cases run the same assertions, so the tests should still pass with unchanged results. Whether other files need the same brace spacing can be checked by running the formatter over the tree.